When a prize order request goes out but no answer comes back, the balance may already have paid for it. The prize order path should report that case as unanswered, not as a plain failure, so the payment screen can check whether the purchase went through.

Right now `createPrizeOrderWithPayid` swaps a null result for a no-op lambda. It then wraps the call in `orderBlock`, which hands back a data map, a message and a status. From those it builds a `TradeOrderItem` only when the status is truthy. I still need to check whether `orderBlock` keeps `Unanswered` apart from an ordinary refusal. Either way, this path decodes the order on its own. The coin charge order and the shop prize order each have their own copies of the same decoding. Those copies already differ: the coin charge version keeps "no answer" distinct, while the shop one goes through `statusZero`.

I'll move the decoding into one shared helper in `api/TradeOrderReply.h` and call it from all three order builders. The helper should behave like the coin charge version:
- It returns early when there is no result callback.
- If the request was not sent or got no answer, it passes that status through with an empty item.
- If the reply fails the StatusZero check, it reports Failed.
- Otherwise it reports Ok with the item built from "data".

I'd rather share one helper than keep patching `orderBlock`, because then the paths can't drift apart again. On the screen side, `PrizeMoneyPayBase` has to branch on `Unanswered` and run the balance check. Tests should pin down three cases: unanswered gives `Unanswered` with an empty item, a non-zero status gives Failed, and success yields the parsed item. A null callback must also be safe.